The X11 window activator carries its own private copies of small XCB utilities: a reply holder that frees with std::free, and an atom lookup by name. Other X11 code probably needs the same things. These should be shared, so there is one correct implementation and the activator behaves exactly as it does now.

Right now X11WindowActivator.cpp defines, in its anonymous namespace, a FreeDeleter that calls std::free, a Reply<T> alias built on unique_ptr with it, and Atom(), which interns a name with only_if_exists set to 0. Atom() returns XCB_ATOM_NONE when the reply is null. Property() and the rest of the file use these helpers. Keeping private copies like this means any other XCB code in the project probably grows its own version, and the copies can drift apart, for example in how a failed reply is handled.

I'm moving them into a shared platform/ui/XcbHelpers.h under an xcb namespace and pulling them back in with using-declarations. That way Property() and the other call sites in this file keep their current names and need no edits. The new header has to include xcb/xcb.h, cstring and cstdlib, which is why this file can stop including them directly. It also has to keep Atom() returning XCB_ATOM_NONE on a null reply. Other users of similar local helpers still need a look so they can switch over. Behaviour should not change, so the existing activation tests should be enough. A small test of Atom() falling back to XCB_ATOM_NONE would be useful if it can be written.